A LODE expansion with a large k-space cutoff can run for a long time inside a single structure without noticing a cancellation request. The per-structure k-vector tables (potential coefficients, spherical harmonics, radial lookups, projections) grow with k_cutoff cubed and are built on one thread. The single-threaded per-atom passes and the final sign pass do not check for cancellation either, and neither does zeroing the output at the start. A cancel request should take effect promptly throughout a LODE call. Results should stay the same when nothing is cancelled.

Today `lode_structure_body` builds its tables in four straight loops over the `n_k` k-vectors. It fills `t.coefficients` from `lode_potential_coefficient`, fills `t.harmonics` with `n_lm` values per vector, fills `t.radial` from `lode_radial_lookup`, and writes the projection rows for every (l, m, n). After that it runs the structure-factor and value passes over atoms. When `team` is set those go through `parallel_for_items` with `&control`, so they already see cancellation. When `team` is null they are plain loops over `n_atoms`. The closing pass that applies `kSigns` and writes into `out` is also a plain atom loop. None of these loops looks at `control`, so one big structure holds the thread until it finishes. `compute_lode_expansion` also clears the whole output with a bare `std::fill` over `n_atoms * width` values before any structure starts.

I want every long single-threaded stretch to poll the control. I'll keep one `steps` counter for the whole body and call `poll_cancellation(control, steps, weight)` once per outer iteration. The weight is roughly the work that iteration does. The coefficient loop uses the default weight. The harmonics loop uses `n_lm`, the radial loop `N * (L + 1)`, and the projection loop `n_k` per row. The serial phase loop uses `q1 - q0`. The serial value loop uses `(q1 - q0) * present.size() * n_lm * N`, and the sign pass `present.size() * n_lm * N`. Weighting keeps the real check rate tied to work done rather than to loop counts. That way the cheap coefficient loop doesn't check far too often, and the heavy per-atom loops don't go too long between checks. One shared counter means the budget carries across passes instead of starting over in each table.

Another option is to push every pass through `parallel_for_items` just to get its cancellation check. That would change the threading of the table builds, and they are already sized per structure. Polling inside the loops as they stand leaves the order of work untouched, so results when nothing is cancelled should not change. The team branches already poll through the loop helper, so I'm leaving them alone.

Clearing the output is the other stretch that doesn't poll. For a big batch times a wide LODE feature set, `std::fill` is a real cost. I'll switch it to `clear_output_values(out, count, &control, options.num_threads)` from `core/output_blocks.hpp`, which probably polls and splits the work across threads. The same swap applies in the other calculators that zero their outputs. Paths like `clear_rows_outside_structures` run before the control is reset, so they pass a null control. The related finiteness scans get the same treatment. They move to `require_finite_output` with a control, and `atom_species_indices` takes `&control` where it is called. I still need to check those helpers' exact signatures in the header.

Edge cases. The coefficient loop throws `invalid_argument` for a non-finite coefficient, and I'm placing the poll before that check. So a cancelled run reports cancellation and not a bogus overflow message. This assumes `poll_cancellation` reports cancellation by throwing, which I should confirm. The weight products can get large, so they need to stay in `int64_t`. I cast `present.size()` before multiplying to keep the arithmetic signed. A structure with `n_k` of zero or no atoms just skips the loops, as before.

Tests should cover two things. First, a LODE call with a large `k_cutoff` on one structure, cancelled from another thread, should stop well before it would otherwise finish. That needs checking both with a team and without one, so the serial branches are exercised. Second, uncancelled runs must give bit-identical features to before, and the output must be fully zeroed where nothing is written.